The save routines that write files repeat the same retry, skip or cancel handling for file errors word for word. I want that behaviour in one shared place so every save answers the file-error box alike and stays consistent when the handling changes.

Today SaveBMP256 and clsMetaFile::MetaSave each run their own endless loop. They try the write, and on any exception they take plat::CurrentError and pass it to ShowFileError. An answer of 0 tries again, 1 returns the error's number, and anything else goes to RaiseError with the routine's own module and proc. I am moving the loop into one helper. It takes the write as a lambda plus the path, hands back the answer, and fills an AppError out-parameter. A 0 now means the write succeeded. RaiseError stays with each caller, because the error class and source differ: ErrLibrary/kModule/proc here, ErrGeneral/kClass/"MetaSave" there.

The function now ends on RaiseError with no return. I still need to check that RaiseError is marked as never returning, or the compiler will warn. A shared test helper should cover all three answers under a forced ENOSPC. It should expect ErrDiskFull on skip, a source prefix on cancel, and the old file kept until the retry writes it.